There is no way to ask which moments the producer's own entries were published at. I want the distinct publication times of entries below the readers' key range, ignoring unpublished ones, to the whole second and written in the same timestamp text the rest of the producer uses. That lets callers and tests work with the actual publication boundaries.

Today this code can read what was published since a date (ReadPublishedSince) and find the latest publication id, but nothing lists the distinct moments entries were published. I want that list only for producer-owned rows, those with EUPH_UID below kFirstReaderKey, and only where PUBLISHED_AT is not null. The values should come out through TimestampText, so they read exactly like timestamps produced elsewhere.

The tricky part is precision. PUBLISHED_AT may carry fractions of a second. A plain distinct over the column would list two entries from the same second as separate times, even though the text form cannot tell them apart. So I pull year, month, day, hour and minute apart and floor the seconds to an integer in the query, then apply distinct. Each row is rebuilt with text::EncodeDateTime. This keeps the deduplication in the database instead of truncating and deduplicating in C++. The query has no order by, so callers probably should not rely on the order of the results. A test should check that entries published within the same second give one time, and that reader-range and unpublished rows are left out.